The tests start the game while using the user's real runtime folder. A test's game can find a copy of the game already running on the machine, or one from another test, and hand over to it instead of running. Each test should run a game that is alone and self-contained, whatever else runs on the machine.

The test setup already points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at the temporary home, but it leaves XDG_RUNTIME_DIR as it is. SingleInstance puts its lock and socket in the runtime folder. A game started by a test can therefore find the lock held by a real session, or by another run, and hand its request over to it. The test then measures the wrong process. runtimeFolder now also falls back to a private folder in /tmp when XDG_RUNTIME_DIR is unset. If the test just unset the variable, it would share that per-uid folder with any other start, so that does not isolate it. Setting XDG_RUNTIME_DIR to a folder under the test home does.

The folder has to exist before the game starts. Its permissions have to be owner-only, because Qt probably warns about, or rejects, a runtime folder that others can enter. Both steps should be checked with QVERIFY so that a setup failure shows up plainly. The cleanup probably needs to restore or unset the variable together with the others. That still needs a look.